The conversion benchmark has only two rows, and both time the system's WideCharToMultiByte in a special form, for text that includes characters code page 932 cannot hold. That leaves out the case most programs hit: well-formed mixed text converted with no flags and no default character. Without that row we cannot tell how the engine compares with the usual system call, or whether faster copying of ASCII stretches pays off. Add UTF-8 and 932 benchmark rows for this plain case. Each row should also check that the engine's bytes match the system's.

Today the benchmark table has "convert/utf-8" and "convert/932", both built by PrepareConvert. The header comment says the 932 row adds Japanese prose with a few characters code page 932 cannot hold. That test is useful, but it needs the reference call to deal with unmappable characters, so it times a heavier path than a program normally takes. I want a second pair of rows that runs the reference exactly as a program would: WideCharToMultiByte with flags 0 and null default-character arguments. These rows use only the mixed text, which 932 holds whole, so neither side ever needs a replacement character.

I won't add a mode flag to PrepareConvert. I'll write a separate PreparePlain that reuses ConvertPlan and MixedText, sized by scale.Pick between 1 MiB and 4096 characters. It calls CharCode_BuildTable932 up front so the first timed engine run doesn't pay for building the table. The output buffers are three bytes per unit plus four, which covers UTF-8's worst case for UTF-16 input plus a terminator. Both sides get the same counted length, int(Text.size()). The engine converts through CharCode_ConvertString from CHAR_FORMAT_UTF16LE into the target format. The two UTF-8 and 932 wrappers then follow the same pattern as PrepareUtf8 and Prepare932.

The one real difference is the terminator. Given a counted length, WideCharToMultiByte writes no terminator, but the engine ends its output with one and counts it in its result. So the comparison takes EngineBytes minus one. Both counts are clamped at zero, so a failed call, which returns zero, can't become a huge size_t. A failure then shows up as a length mismatch in Bench_CompareBytes rather than as a read past the buffer. If MixedText ever gained a character that 932 can't map, the plain 932 row would start to disagree with the system output. The header comment states that 932 holds the mixed text whole.

The new rows go ahead of the existing ones in ConvertRows, with weight 1.0 like the others. The header comment should describe them so readers know why there are two pairs. The check that matters is the Compare step passing at both scales and in both code pages. That makes these rows a byte-for-byte check of the engine's ASCII-run copying on realistic text, not just a timing. It is probably most useful now that the UTF-16-to-byte ASCII copier is getting a wider SSE2 step.